The window now keeps a list of the units on each port's line, found by a search or added by hand, but the settings file forgets that list. After every restart the line has to be searched again or the units re-entered. The list of units for each port should be saved at a clean close and read back at start, along with the rest of the window's settings. A damaged or edited file must never stop the start: any entry that does not make sense is dropped, and the rest still load.

The settings file code reads and writes an INI through QSettings. Each value on the read side goes through a guard: InRange for numbers, PlainText for texts, and an inline condition for "device/file". That condition requires plain text with no slash or backslash, rejects "..", and requires a ".dat" ending. Anything that fails a guard leaves the default in place. The header now declares TLineUnit, with a slave, mode, type, serial and file, and TLineUnits, a map from the port path to a list of units. TWindowSettings holds it as Units, and the form fills and takes it through UnitList. So all that is missing is the file side: ReadSettings never fills Units and WriteSettings never stores it.

The data is a variable-length list of records keyed by port, so I will use a QSettings array, "lineUnits", with one flat entry per unit that carries its own "port" key. I will not use a group per port, because port paths hold slashes and backslashes that QSettings would read as nesting. Writing walks the map in key order and each port's list in order. Reading appends to units[port], so a round trip gives back an equal map. That fits the defaulted operator== on TWindowSettings, which the window probably uses to decide whether anything changed.

Reading has to follow the same rule as every other value in the file: an entry that does not hold is passed over, never fatal. An entry is kept only if all of these hold. The port must be non-empty plain text. The slave must be a whole number from 1 to 247, as the header's comment says. The mode must be empty, since a network port has none, or match the form of "19200,e,8,1": a baud with no leading zero and at most seven digits, a parity of e, o or n, eight data bits, and one or two stop bits. Type and serial must be plain text. The file must be empty or a bare device name. A hand-edited file could otherwise hand the device list a path out of its folders, so the file name needs the same check as "device/file".

That is why I am pulling the device-file condition out into DeviceName and using it in both places. Its "..\" clause can go, because ".." can never end with ".dat", so the "device/file" check keeps the same meaning. I also want a bound on how much a corrupt file can make us load. I will cap the array size read at kMaxUnits (2000) with std::min, which needs the algorithm include. The cap counts raw entries, so rejected entries use up the budget too. That is acceptable, because it is only a sanity limit.

The read must come after the "reportIdentity" group has ended and before the return, and the write must come before sync, so that file.status() still reports any failure. Apart from this file, the form already carries the units through ApplySettings and CurrentSettings. The header comment on what the window remembers needs the units mentioned.

A test should pin down several things. A round trip of a map with two ports and several units per port, including an empty mode and empty texts, must compare equal. Entries with a slave of 0 or 248, a missing port, a mode like "19200,x,8,1" or "0,e,8,1", or a file with a slash or without ".dat" must each be skipped while their neighbours survive. A file with more than 2000 entries must load at most 2000. The existing "device/file" cases must behave as before.